Postgres numeric values can go beyond what a double can hold, for example 1e400 or 1e-400. Reading them should give a sensible floating point value: plus or minus infinity when too large, and zero when too small. It should not fail or return a wrong value. The tests should state this.

This is a data-driven test that reads a one-column select and compares the value against a double. The existing rows cover positive, negative, zero and a 30-digit numeric that still fits in a double, plus money. None reach past the double range. Numeric text like "1e400" probably reaches the client as a long digit string, and whether the conversion gives infinity, returns a "not ok" status that maps to zero, or throws still needs a look in the reading code.

What I want is the IEEE result: 1e400 reads as +infinity, -1e400 as -infinity, and 1e-400 underflows to 0.0. Negative overflow needs its own row, because a sign that gets lost would turn it into plain infinity. The compare must treat infinity as equal to infinity. QCOMPARE on doubles does that, so std::numeric_limits<double>::infinity() can be the expected value directly. The file may also need the <limits> header.